When the image viewer decodes a clicked picture in the background, the worker thread hands its result back by carrying a guarded pointer to the viewer, the decoded image and the failure text across threads. That guarded pointer is touched off the thread that destroys the viewer, which is a data race and the kind of thing the thread sanitizer is meant to catch. The handover should be race-free, including when the window closes mid-decode. A picture decoded after the window closed must still have its memory given back, and the memory tests should skip resident-size checks under that sanitizer.

Today showInBackground wraps this in a QPointer, captures it in the worker lambda, and when decoding ends posts a second lambda to the application object. That lambda holds the QPointer, the QImage and the failure text. On the user-interface thread it either calls decodeFinished or, if the viewer is gone, drops the image and calls releaseFreedMemory. The trouble is that the QPointer is copied and destroyed on the worker thread while the viewer may be destroyed on the UI thread. QPointer's tracking is not meant for that, so the guard is itself a race.

A plain this is enough, because the destructor resets FShowThread, and that waits for the thread. So I can have the worker store its result in a mutex-guarded std::optional member and post a call to a Q_INVOKABLE takePaneDecode by name, with this as the receiver. The only thing posted is then a method name. Qt probably drops a queued call whose receiver has been deleted, but that still needs confirming. If a newer decode lands before the older one is taken, it simply replaces it. The extra queued call then finds nothing and returns, and decodeFinished still filters by request number. The destructor becomes the one place that releases a result nobody took, by resetting the optional and calling releaseFreedMemory after the thread has been joined. So the memory_release include moves to that file, and the header gains the struct, the mutex and the optional. ThumbnailScan's scheduleStep also gets called by name, for the same reason, which means it has to become Q_INVOKABLE.

A test should run under the thread sanitizer and close the viewer while a decode is running, then confirm there are no reports and that the memory is returned. It should also click quickly through several pictures and check that only the last one is shown. Because that sanitizer's allocator holds on to freed memory, the resident-size check has to treat __SANITIZE_THREAD__ the same way it treats the address sanitizer.